When memory runs out, some calls fail that ought to finish anyway. Removing a command or a command group, taking back a change a plug-in's command made, and similar clean-up calls can throw just because the log line describing them cannot be built. A plug-in must be able to rely on these calls completing under memory pressure. The log line may be dropped.

At present removeCmd and removeGroup call logEvent with a wide string they build on the spot. If building that string throws bad_alloc, then in removeCmd the record is never erased and the exception escapes. In removeGroup the entries are already gone but the call still throws. The shared header has logIfPossible, which takes a lambda, builds the line inside a try, and is noexcept. I will use it in both places, capturing by reference where the iterator's record is read before the erase. The other obvious options are a try/catch at every call site, which is what acedSetStatusBarProgressMeterPos did before it took up logIfPossible, or reserving log room ahead of time. The helper keeps each call site to a single line.

runStackCommand also has to open a db::TakeBackWindow around c.function(), the same way runFrame does for LISP calls. That way acdbEntMod keeps the records it replaces while the command runs, and a take-back inside the command needs no allocation. The window goes inside RunningScope so the records are released when the command ends, even if it threw. Tests should check three things: removeCmd and removeGroup still return eOk and remove the entries when allocation fails; entModsBeforeShortage lets a command's take-back succeed after memory runs out; and the records are released once the command returns.